Late-move and futility pruning in the null-window search re-evaluates, for every move in the list, conditions that only depend on the node: depth, ply, whether the side is in check, the static score and alpha. This is wasted work in the hottest loop of the search, and it makes the pruning rules harder to read. The node-level part of the decision should be settled once per node, leaving only the cheap per-move test inside the loop. Every pruning decision must stay the same, so node counts and search results do not change.

Today `Analysis::pruned` runs once per move in the move loop of `nullwindow_search`. It first returns false if the side is in check or the move is not a quiet normal move (no capture, `normal_move` code, no check). Then it tests lateness: from ply 5, index 7 or more at depth 2 or less, or index 11 or more at depth 3 or 4. Finally it tests futility: the static score `e` is below `alpha` by more than 99, 499 or 899 at depth 1, 2 or 3. Only the move type and the index depend on the move. The rest stays constant across the loop.

I plan a small `Pruning` object that the loop builds once, before it starts. It stores the first late index, or a huge `never` sentinel when ply is below 5 or depth is above 4. It also stores the futility flag and an overall "active" flag that is false when in check or when neither rule can ever apply. Its call operator keeps only the active flag, the quiet-move test and `i >= m_late_from || m_futile`. Precomputing in the caller would also work, but it would scatter the rules across the search function. A class keeps them together, and `pruned` can stay as a thin wrapper for any other caller; those callers still need a look. `quiet_normal` becomes unused and goes away.

The mapping has to match exactly. Depth 3 or 4 becomes "depth <= 4" after the "depth <= 2" branch. Zero and negative depths still fall under index 7, as before. The sentinel must exceed any list index. A test should check `Pruning` against the old formula over a grid of values. The grid should cover ply 4 and 5, indices 6/7 and 10/11, depth 5, the in-check case, captures and checking moves, and `e` exactly at `alpha - 99` versus `alpha - 100`. Fixed-depth node counts should also stay identical.